In CheckNamedList, the console form of the list's name is worked out twice for the same file: once for the in-use check and again for the check settings. This duplicated work is untidy and risks the two drifting apart. The in-use message and the check output should use one consistently computed display name.

Right now CheckNamedList calls platform::NameForConsole(name) inline as the second argument to ListIsInUse. After the file is opened, it calls NameForConsole again to build `shown`, which fills both name fields of CheckSettings. The result is the same conversion done twice on an unchanged `name`. If the conversion is costly or ever picks up state, the in-use report and the check report could show different names for the same file. The simplest fix is to compute `shown` once, before OpenForReading, and pass it to ListIsInUse. That reorders nothing that matters.

The early return when CheckInputFile fails happens before `shown` is computed, so that path does no extra work. The kStatusInUse return still happens before OpenTextInput. I see no need to change ListIsInUse or CheckSettings. A test could confirm that the in-use message and the normal check output print the same display name for an input that needs console conversion.